Reading an INI settings file, one stray, unclosed double quote in a value makes the reader run on past the line break, so the keys on the lines after it are lost or merged into that value. A '#' comment line that holds an unclosed quote or ends in a backslash causes the same problem, because QSettings and earlier versions of the program do not treat '#' as a comment. Every line should be read on its own, with an unmatched quote kept as a character. Whatever is written back must read the same way in QSettings.

Today `nextLine` follows the QSettings rule: a line break inside quotes does not end the line, and a backslash before a line break continues it. The only thing our reader does differently is treat '#' at the start of a line as a comment, and the `hashComments` flag turns that off. So a value like `a="foo` takes every line up to the next quote. The line ends wherever that quote happens to be, and the keys between vanish. `decodedElements` then strips the quotes it pairs up. In a hand-edited file, one typo ruins the rest of the section.

I want a reader mode that ends every logical line at a line break unless a backslash escapes it. If a line closes with its quotes still open, I read that same line again with quotes treated as plain characters. That second pass matters. On the first pass the open quote hid any later ';' or '=', so `equals` and the line end were wrong. With quotes ignored, a ';' after the stray quote starts a comment again and the first '=' separates the key from the value. `Line` needs a flag recording that its quotes are literal. `decodedElements` needs a matching option so the stray quote ends up in the value and does not open a quoted run. I would rather re-scan than patch offsets, because the loop body stays identical for both passes.

I still need the QSettings view, because what we write back has to survive that reader too. So instead of the bool I use a small enum with two modes: our own, and QSettings. The QSettings mode keeps continuing lines inside quotes and has no '#' comments. `selfContained` currently calls `nextLine` with its defaults. Under the new default mode it would report a line with an unclosed quote as contained, so it has to ask for the QSettings mode explicitly. I also want it to hand back the `Line` it parsed so callers can use `equals`.

The '#' comment lines are the subtle part. Right now `serialisedHashLines` scans the file the QSettings way and drops any '#' line that QSettings would read as a key with a serialised value. With the new reader, a '#' comment may contain an unclosed quote or a trailing backslash. We skip it, but QSettings would swallow the following lines into it. So I collect the start of each '#' comment while our reader scans. Then I cut out that physical line and test it with `selfContained`. If QSettings would not end it there, I keep the comment text but replace the '#' with ';', which both readers treat as a comment up to the line break. If it does end there and has an '=' whose decoded elements include a serialised value, I drop it as before. The `between` lambda handles both cases.

Edge cases: `nextLine` can scan a line twice, so I push a comment start only on the first pass, where quotes are still active. Otherwise one comment would be recorded twice. A '#' after leading blanks still counts, since `start` skips spaces first. A ';' at the start of a line already works as a comment in both modes. CRLF pairs after a backslash stay together as one line break.

Tests should cover these cases:
- a key whose value has an unclosed quote, followed by more keys: all keys load, and the value keeps the quote;
- a ';' after a stray quote that still starts a comment;
- a '#' comment with an unclosed quote, and one ending in a backslash, both written back as ';' comments that QSettings reads without losing the next key;
- a '#' comment with a serialised value that is still dropped;
- balanced quotes spanning a line break, which now end at the break in our reader.